When the target folder for package extraction contains "..", such as "nested/../target", every file is refused even though the stored names are harmless. The program chooses its own folder, so this should work. A stored name that climbs must still be refused.

ExtractAll currently refuses an entry when either SafePath(e.path) or SafePath(target) fails. The target path is built from the target folder, so a folder like "nested/../target" makes every entry fail, even a plain "deep\f.bin". Only the part that comes from the package needs checking. When a target folder is set, TargetPath uses just the last part of the stored path, so that part is what I check. I find it by searching for the last backslash, then the last slash. Without a target folder, the whole stored path is used, so it stays the thing I check.

The test extends the target-folder case with a second package. It holds "deep\f.bin" and "deep\..", extracted into "nested/../target". It should pin down that f.bin lands in target and that ExtractAll returns false. The false should come from "deep\..", whose last part ".." is probably what SafePath rejects.